The test helper header carries more than it needs. The pump hook is a whole QObject subclass just to call an action on a zero-interval timer until the action returns true. RunTest returns an elapsed time that no caller appears to use, and LoggedLines only wraps the log text's lines. I want the helper surface slimmed down so the tests read plainly and the header stops pulling in QObject.

Today PumpHook is a QObject subclass. It holds the action, a QTimer, and an m_done flag. Its constructor connects the timer to Tick at interval 0, and Tick stops the timer once the action returns true. None of that state needs a class. I plan to turn it into a function that returns a std::unique_ptr<QTimer>. The function connects timeout to a lambda that captures the raw timer pointer and the moved action, and starts the timer at 0. Checking isActive() inside the lambda does the job m_done did: after stop, a timeout already queued does not run the action again.

The caller holds the returned pointer for the whole run. That keeps the hook's lifetime scoped the way the stack object's was, so the call sites become `const auto hook = PumpHook(...)`. RunTest's QElapsedTimer is dead weight, since the test that measures the run keeps its own clock, so RunTest returns void and the include goes. LoggedLines gets inlined as w->LogText.lines() at each use. Tests should still show the hook fires exactly once mid-phase, for example that changes equals 1.